Snapping window coordinates to sub-pixel positions and picking the nearest texel both round down through the C math library's floor. We want both paths to use the renderer's own round-down-to-whole-number behaviour instead, so rasterisation and texturing do not depend on the platform math library for this. Results must match floor exactly, including for negative, non-whole and very large inputs.

Right now snap() multiplies by kSubpixels, adds 0.5, calls std::floor, then clamps to ±(1 << 24) before converting to int32_t. The texture sampler's index lambda also calls std::floor on coordinate times size, then clamps into ±1048576, and the !(scaled > -1048576.0f) test also catches NaN. My plan is to route both through floorToWhole, a helper defined elsewhere in the project, and leave the clamps and conversions as they are. That is probably cheaper than std::floor on the target, and it keeps libm floor out of the hot per-vertex and per-texel paths. It makes more sense than writing an inline cast-and-adjust at each call site, because both sites need the same semantics.

The helper has to be a true floor. Negative non-whole values round toward minus infinity, not toward zero. Whole values and floats at or above 2^23, which are already integral, must pass through unchanged, and out-of-range magnitudes must not overflow an internal integer cast. In the sampler, a NaN should still fail the existing comparison. While I'm in the draw code I'll also wrap the long ArrayReader declaration. Tests should compare against std::floor at exact halves in snap, at negative texture coordinates with repeat and clamp, and at huge values.